The picture box fuzz target reads each fuzzed picture twice. It builds one stream to read the header and work out the decode hint, then another stream to decode, and it swallows any exception from the first read. The picture element in the product does the same two passes. So the fuzzer is not testing the path the element will take once a file is opened a single time, header first and then the decode. I want the fuzz target to follow that single-open flow, with the hint derived from the size the header reports.

Today HintFor opens its own TMemoryStream over the bytes and asks the TBitmap32Graphic reader for ReadShownSize. It turns the result into a FittedDecodeHint, using factor 1 for the design view and 2 for rendering. If anything throws, it falls back to the whole box times the factor. The fuzz entry point then creates a reader, sets the hint, and calls DecodeAndCheck. That function opens a second stream and loads, then reads the header yet again to compare sizes. This matches the element's old DecodeHintFor/DecodePicture pair, which is going away. The element now hands LoadBitmap32 a callback from the shown size to a hint, so the file is opened once and the decode continues from where the header read stopped.

The shared DecodeAndCheck in PictureFuzzPromises.h now takes a reader opener and a hint callback. It reads the header, asks the callback for the hint, decodes, and returns the bitmap. It returns an empty bitmap when either step raises ECodecError. That leaves this target's HintFor as a thin mapping from the header and a TPictureSize to FittedDecodeHint. The try/catch and the whole-box fallback go, because a refused header now simply ends the run with an empty picture, the same way the element gets no picture. I pass readers[...].Open and a lambda that captures the header. When the picture comes back empty I return before Draw. The includes for exceptions, unique_ptr and string_view are no longer needed.

The other fuzz targets that call DecodeAndCheck need the same update, probably with NoHint where they want a full-size decode. The checks that stay in place must still hold. The decoded bitmap is non-empty, within kMaxPicturePixels, and within the per-byte allowance. With no hint and a small shown size, the shown size must equal the bitmap size. With a hint, the shown size is not compared with the bitmap size.